A restore imports each saved registry file as it is found, even when that file names keys outside the installation's own key. Such a file should be refused and reported with the offending line. Checks on where files go should judge the folder Windows actually uses, not how the setting spells it.

Today the registry seam offers `RewrittenCopy` and `ImportFile`. A restore makes a private copy with the old root rewritten, then imports that copy. Nothing looks at which keys the copy touches. The backup folder is writable by anyone and the registry editor runs elevated, so a restore should only ever write the row's own key and its subkeys below the current-user hive. I am adding `ForeignKeys(copy, key)` to the registry seam rather than parsing in the restore code. That keeps the file reading on the platform side and lets the fake record each check. I check the copy, not the saved file, so nothing can change the bytes between the check and the import. It returns the first line naming another key, made printable, or empty. Files imported without a rewrite need a copy too, with both roots empty.

Separately, `FolderAsUsed` gives the normalised, link-followed final path, probably for the destination-folder checks. Both implementations of the interface, the real seams and the fake, need the new methods. Tests should pin down that a foreign-key file is not imported, that the failure names the file and the line, and that the copy is still removed. They should also check that the checks run in order against the saved file and its allowed key, and that a folder whose spelling differs is judged by its used path.